When a peer sends us a single block or a whole chain, the outcome is logged and, after an adoption, the blocks rebuilt from our abandoned actions are announced. Today each of the two handlers does this its own way, so they can drift apart. The new-block handler also keeps a separate branch per outcome, and a held echo is dropped silently there. Every decided outcome should be reported in one consistent way on both paths, held included. Appended blocks should still be forwarded to the other peers, and a block that does not fit should still lead to a chain request.

Right now `on_new_block` switches on `judged.outcome`. `held` returns with no output. `appended` prints `sync_lines` and rebroadcasts the message to everyone except the sender. `adopted` prints and then hands `judged.again.blocks` to `announce`. `refused` only prints. `ask_for_chain` breaks out to the chain-request logic. `on_chain_response` repeats the same print and announce-on-adoption by hand. The logic for reporting a decided outcome lives in two places, and `held` is the one outcome that is never logged.

I will turn `announce` into a helper that takes the peer id and the whole `Judged` by value. It prints `sync_lines`, and only when the outcome is `adopted` does it broadcast each rebuilt block as a `NewBlock` with no excluded peer. Both handlers call it. In `on_new_block`, every outcome except `ask_for_chain` goes through the helper. Appended blocks are still rebroadcast after the print, so the order of print and then forward stays as it is now. Because `judged` is moved into the helper, I copy `outcome` into a local first and decide on the rebroadcast from that copy. A plain if replaces the switch. That drops the per-case duplication, and a new outcome gets reported by default. I prefer this to keeping the switch and adding one more print to its `held` case.

The visible behaviour change is that `held` now prints. I need to check what `sync_lines` produces for a held block, since echoes are frequent and could flood the log. The chain-response path behaves the same as before. Tests should pin down that appended prints and forwards to every peer but the sender, that adopted announces exactly the rebuilt blocks on both paths, that refused only prints, that held now reports without broadcasting, and that `ask_for_chain` still reaches the single-outstanding-request logic without printing.